The school app access screen takes the whole application services bundle, even though it only needs a backend client, the teachers and subjects providers, and the login email domain. Its dependencies should be exactly what it uses, matching the other screens, so that it is easier to build in tests and to reason about.

Today SchoolAppAccessScreen takes a const AppServices& and includes app_services.h in its header. That ties the header to every provider the application has. When no repository is passed, the screen builds one over the services' backend client. Other screens (statistics, ASC import, school data, generation workflow) are moving to a small per-screen struct of exactly what they read, and the master timetable to a TimetableInputs struct shared by the timetable editors. I'll do the same here with a nested Inputs holding a BackendClient pointer, the TeachersProvider and SubjectsProvider pointers, and the loginEmailDomain string that gets added to a bare admin user name. I'll forward-declare those classes instead of including the header. A nested struct keeps what the screen reads visible in its own header, which passing the whole bundle does not.

The contract is that every pointer is set. The null-repository path now builds over inputs.client. The .cpp needs its provider includes directly, and every call site has to fill the struct from its AppServices. A test should build the screen from a hand-made Inputs with fake providers and check that the email domain is added to a bare admin name.